A safety word name that a client sends with an embedded U+0000 character gets cut off in the error we return. The rejection for an invalid Safety Word ID should compare the whole name and repeat all of it in the message. Otherwise the client never sees the text it actually sent.

The SRDO 10 test checks entries that fail somewhere else. Each one gets passed over, and the failure text must be "Parsing error: Invalid Safety Word ID provided: <category> - <name>". runWrapped builds its message from failureText(e), not from e.what(), which is a C string. Any text after an embedded NUL in the client's name would be dropped by e.what(), and a test that compares e.what() would lose it as well. The wrapping now carries the full text in a WholeTextError and reads it back through failureText. So this test should hold that an ID like "CAN_1" followed by a NUL is not matched against the real "CAN_1" by a prefix comparison, and that the error repeats it byte for byte.

I build the name with an explicit length of 6 so the NUL stays in the string, and I concatenate it into the expected text as a std::string. How the loop reads the caught failure's text still needs a look. If it uses e.what(), the expected message would be truncated, so it should go through failureText as the other tests now do.